The test meant to show that series lengths are not truncated does not catch a 16-bit wrap in the critical-value lookup. It should use a length whose wrapped value would fall among the tabulated lengths, and check that the report still gives no tabulated critical value.

LengthsAreNotTruncated builds a first series of 65540 values and a second of 10 with Homog. It checks only the Report outcome, the printed lengths line and the size of points1. Wrapped to 16 bits, 65540 becomes 4. The printed line and the point count would probably still be right even if the critical-value lookup alone used a narrowed length. So the test does not prove that the lookup sees the full length. A nearby test, LengthsAboveOneHundredHaveNoCriticalValues, suggests lengths above one hundred have no tabulated values. A full-width 65546 should therefore behave like any large length.

I am changing the length to 65546, which wraps to exactly 10. With that value a truncated length would pick up tabulated values, so the difference becomes visible. I will add an expectation that the third report line, lines[2], reads "Fa = 0", and update the expected N1 text and the points1 size to 65546. A comment will record why this number was chosen, so nobody later swaps it for an arbitrary large value. I still need to confirm that "Fa = 0" is what the report prints for untabulated lengths.